Several one-line function definitions in the Shift-JIS case-mapping header and its implementation run past the project's line-width limit, so they don't match the formatter's output. They need reflowing to the house style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

Right now IsLeadByte, the std::string overloads of LowerCaseInPlace and UpperCaseInPlace, and the AsciiLower/AsciiUpper helpers in the source file are each written with the body on the same line as the signature. Several of these lines are long, longer than the surrounding wrapped comments, and probably past the configured column limit. The fix is purely mechanical: I break each body onto its own indented line inside braces, leaving the condition ranges (0x81–0x9F, 0xE0–0xFC), the ASCII ±32 mapping and the forwarding to the pointer overloads exactly as they are. I also touch the out-of-line LowerCaseInPlace/UpperCaseInPlace definitions that call MapSingleBytes, for consistency.

No logic changes, so no new behaviour to test. The new sort_keys and char_code test files land alongside this. The existing case-mapping tests should still pass unchanged, and a formatter check over both files should come back clean.